The refusal messages for organic compound input are built by hand in several places, and they have drifted apart. Each refusal writes its own empty line and error prefix before its first sentence. A compound in the second-liquid-phase proton refusal gets named by trimming a species name and cutting off "(li)", while the other refusals use the shared compound naming. The liquid/liquid field is also put in parentheses by a helper of its own. I want each of these done one way everywhere, so that the refusals read alike and a later wording fix only has to be made once.

Right now organic_option_unknown, web_amine_salt_option_unknown and organic_salt_not_formed each open a refusal in the same way. They write "()" to UNITS::nUnit_Err to get an empty line. Then they call GENERAL_ROUTINES::WRITEWRAPPED with prefix() followed by a space and the sentence. The three copies are the same except for the sentence, and each one has to remember the space after the prefix. A small local helper that takes only the sentence and does both writes removes that repetition. I'll call it state and put it next to in_parentheses and with_field, which already shape these messages. I'll keep it local to this file and take a string_view, since every caller builds a std::string anyway. After that, each caller is just its sentence, followed by its advice or refuse_because call, which stays as it is.

The naming helpers have the same problem. liqliq_field_named(i) looks up entered_organic_option(GETDATA_RELATED::kOrgLiqLiq, i).field and returns " (field)" or an empty string. in_parentheses already does exactly that for any EnteredValue. So second_phase_ions_of_one_sign can call in_parentheses on that entered value directly, and the separate helper can go. I'd rather drop it than keep two functions that must agree on the parenthesis format.

The larger change is in second_phase_protons_without_aqueous_anion. It builds "compound i, name" itself: it trims REFERENCE1::NAMES_SPECIES_R(8, i + 2) and erases everything from "(li)" onward. The option refusals name a compound through compound_named(i). Using compound_named here ties this message to the same naming. Before I switch, I need to check what compound_named actually produces. It probably reads the same species slot and also removes the liquid marker. If it doesn't, this refusal's text changes, either by showing "(li)" or by wording the compound differently. I'll read it before relying on it. The amount field and the "phase presence 2, …" part after the name stay as they are.

There are some edge cases. A compound with an empty name is one: the old code would have written "compound i, " followed by nothing, and whatever compound_named does for a blank name now applies here as well. A name with "(li)" in the middle is another: the old code cut everything after it, not just the marker. For the field helpers, an entered value with an empty field must still give no parentheses at all. in_parentheses already handles that the same way the deleted helper did. The state helper must keep the empty line before the sentence, because the page and the error file depend on refusals being separated.

Nothing outside this file needs to change for this. The prefix and the advice functions stay as they are. The other files in the series touch the error mark and add a whole-number reader. Those are separate cleanups of the same kind, and none of them depends on the helpers here.

A test should pin down the exact text of each refusal. It should cover an unknown organic option, an aminium salt option other than 0 or 4, and an organic salt option blocking a salt that never forms. Each should have a field label and a case without one, and each should check the empty line before the prefix. For the second-phase refusals, one test should check that the liquid/liquid option is still listed as "compound i (field)". Another should check that a compound whose species name carries "(li)" is named the way compound_named names it, with its amount and phase-presence fields intact.